The screen drawing code reaches the console through static, process-wide calls, so every drawing step is tied to the one real console. That makes the screens hard to drive against anything else, such as a test double that records what was drawn and feeds keys. The drawing helpers, the size message and the key-reading pause should work on whichever console they are given, and behave on screen exactly as they do today.

Today this header's helpers (print_at, draw_fixed_parts, redraw_fixed_rows, draw_box, uncover, draw_size_message and pause_reading_keys) take no console. Their bodies probably reach a static Console, as the other callers do with Console::print_line, Console::locate and Console::read_key. Because that state is global, no screen can run against a substitute console, and the helpers hide where their output goes.

I am passing a Console& as the first parameter to each of these functions rather than adding a global hook or a settable static instance. An explicit reference shows every dependency at the call site and lets two consoles exist side by side, which a swappable global would not. fit_layout_to_window and lay_out only compute layout, so they stay as they are. size_message now returns std::wstring instead of std::wstring_view. Handing out a view only holds up while the text behind it lives on, and returning an owned string removes that lifetime question. Its callers, such as window_fits, hold a std::wstring now.

The ripple is wide. Every definition changes, and so does every caller: choose_drive, list_matches, next_pass, the count-line, list-row and preview drawers, and SelectionPage, which now keeps a Console& member and must not outlive the console. All the static Console:: calls become member calls. Tests should pin down that a fake console records the same cells and cursor moves as before. They should also check that size_message still tests width before height and gives empty text when the window fits, and that pause_reading_keys keeps reading the given console's input for the whole wait.